When a VST3 host hands back stale parameter values after a program change, the program can still be undone. This happens when the echo arrives from the message thread, as JUCE's hosts send it. It also happens when the echo carries the defaults the program passes through rather than the old values. A program change should hold until the host has caught up.

Right now setParametersFrom tells hostEchoGuard that a program is applying and passes it a lookup of the current parameter values. It then resets every parameter to its default and sets the slot assignments. The guard learns only the values being replaced, not the defaults each value passes through on the way. A host echo can carry one of those defaults if the block ended while the program was being set. The guard would treat that echo as a genuine edit. I also want the guard to know when applying finishes, so that its window counts from the end of the program, not the start.

So I pass a second lookup that returns valueOfStep of each parameter's defaultValue, and I call programApplied at the end. A few other places need to change with it:
- The guard keys off blockStarted instead of blockEnded.
- isStaleHostEcho stops exempting the message thread.
- The editor writes through setValueFromPlugin so its edits never look like echoes.

The test should cover echoes of both old values and defaults, sent from a host thread and from the message thread, with blocks run on a separate audio thread.